The main window can only write the season's game logs to a spreadsheet workbook. A user who wants to read the logs in a browser or put them on a web site has no way to do it. The window should offer a button that writes the logs as web pages into a folder. Keyboard users must be able to reach that button with Tab.

The test under change walks the window with Tab until focus comes back to Drive1, and checks the exact order of control names. Today the left column runs chkSStype, cmdOpenSS, chkCharts, then straight to chkFont. I am adding a Web Pages button, cmdWebPages, beside chkCharts in a horizontal row under the workbook label. It is the second export of the same run, so it belongs next to the chart option and not in another column. Form1::set_tab_order builds its focus chain from an explicit vector, so the new button has to be placed there after chkCharts. If it is not, Qt probably falls back to its own order for it, and the test would catch the stray position.

The expected list in the test then gains cmdWebPages between chkCharts and chkFont, and nothing else in it changes. The 40-press cap stays as it is. The button should be enabled from the start, or Tab would skip it, the way the test's comment says the disabled roster box and Show Workbook are skipped. That is worth checking once the header's new cmdWebPages_Click handler is written. The test still presses nothing but Tab, so it only pins the focus order and that focus alone runs nothing. It does not cover what the click writes.